Several tests open a connection whose sends should complete only on request. Each one does this by hand: connect, turn off auto-completion, send a GET, and sometimes wait. I want the fixture's usual way of opening a connection to a path to cover this case, so these tests are shorter and consistent. Their timing checks must still mean what they do today.

Today `WebFixture::Open` connects, sends `GetLine(path)` and runs the loop 100 ms, always with auto-completion on. So the picture-chunk test, the idle time-out test and the stream cut-off test each call `Connect()`, `SetAutoComplete(false)` and `Send` themselves. I plan to give `Open` a second parameter that defaults to true, so existing callers don't change. It must call `SetAutoComplete` before `Send`, or the first answer could complete before the test takes control. I prefer this to a second helper because the only difference is that one flag.

The catch is the 100 ms that `Open` runs. In the picture test I read `start` before `Open`, so the 15000 ms lower bound still counts from the request. In the idle test, `Run(29000)` becomes `Run(28900)`, so the check still falls 29 s after the send, just under the 30 s idle time-out. The following `Run(2000)` still goes past it. The stream test's own `Run(100)` goes away because `Open` now does that wait. The existing assertions stay as they are, such as four sends and the server closing the connection, apart from the stream test's log check, which now goes through `Logged`, and they should pin the timing down.